Map loading checks the launch command line for /go:now, /nomap and /nopak with a plain substring search. That text can also appear inside another switch's value, such as an /addcom: string, and then maps are wrongly skipped or the pak maps are left out. These switches should count only when actually given, and be detected the same way as every other switch.

Right now MapList::AddMaps lowercases r_.CommandLine() and calls Find for "/go:now", "/nomap" and "/nopak" anywhere in it. Any occurrence counts, so a hostname or /addcom: text that happens to contain "/nomap" makes the function return false before it reads any maps. Switches::ProcessCommandLine has the same problem through its local Holds helper. I want one definition of "switch present" that both places share, so I'm routing all of these checks through r_.SwitchGiven. That way a fix to parsing applies everywhere, and I don't patch each Find call separately.

I still need to check how SwitchGiven handles "/go:now". That string is a switch name with a value attached, while "/go:" on its own is checked in ProcessCommandLine. Case handling also needs a look, since the old code lowercased the whole line first. Tests should cover four cases. /nomap and /go:now given as real switches still skip map loading. The same text inside another switch's value does not skip it. /nopak suppresses GetMapsFromPak even when g_.AddIDMaps is set. The baseq2 rule still sets the result as before.